When a web view moves on to a new document, a call that the old page sent can still be read afterwards. Its answer is then evaluated in the new page, where it may settle an unrelated pending call that happens to use the same id. Answers should reach only the document that made the call. Calls that arrive from a document the web view no longer shows should be dropped, with a note on stderr, because nobody is left to take the reply.

Today parse_invoke_message requires cmd, key, id and args, and carries no notion of which document sent them. settle_script always emits a call to window.__BRIDGE_INTERNALS__.settle, guarded only by that object existing, so whatever page is loaded at evaluation time receives the result. The bridge's reset clears the view's listeners and backlogs and bumps a local counter. That counter cannot tell a stale message apart from a fresh one, because the message says nothing about where it came from.

I want the page's transport to name its document. It should announce a newly opened document once, and tag every call with that document. In the parser I read and check the key first. An announcement then returns early, with opens set and the document stored. It needs no cmd, id or args, so cmd can no longer be checked before the key. A doc field on a call stays optional; when it is absent the value is empty. A non-string value in either field is an error. On the way out, the settlement script is guarded so it runs only when the page's internals report the same document. I put that prefix in page_call so that event dispatch can probably share it. The document string goes through to_json_text, so it ends up as a properly quoted JS string instead of raw text.

Callers of settle_script, Responder and the fuzz target, must pass the document along. The fuzz round-trip has to cover both message shapes and compare opens and doc. Tests should pin four things: a call tagged with an older document is dropped, an announcement replaces the view's document, malformed fields are rejected, and the settle script carries the document check.